The course card on the home screen formats its rating number with its own ad hoc routine, so it shows 4 as "4.0" and 4.25 as "4.25". The rest of the app goes through the shared intl number formatting. The rating text should come from that shared formatting, so it is consistent and localisation-aware. The one-off helper and its public declaration should go.

Right now HomeCourseItem sets the rating label through plainRatingText. That function runs QString::number with the shortest round-trip precision and appends ".0" when the result has no '.', 'e' or 'n'. It is declared in the header as a free function. It ignores locale, and it duplicates what the generated intl layer already provides. I want the label to use intl::realText on m_course->rating, which means including generated/intl/message_lookup.h. Then I delete plainRatingText from both the source and the header. That is better than keeping the helper and routing it through intl, because the helper no longer adds anything. I should still grep for other callers of plainRatingText before removing the declaration, and probably also for tests that reference it.

One thing to check is whether realText formats whole numbers the way the old code did ("4.0" rather than "4"). I also need to see how it handles NaN or very large values, since the old code special-cased 'e' and 'n'. The star bar keeps its clamp to 0–5, but the text still shows the unclamped rating. A test should pin down the label text for an integral rating, a fractional one like 4.25, and ideally one under a non-English locale if realText is locale-aware.